Opening a shop always treats it as a place to write. A file must be writable and sit in a writable folder; opening it switches its journal mode to WAL and upgrades an older shop's tables. That is wrong when the program only needs to look at a database, such as one unpacked from a backup or a source being copied from. There it should neither change the file nor leave new files beside it. A read-only open is wanted: a readable file is enough, and the shop is read exactly as it is. Ordinary opens must still prepare and upgrade the shop as they do now.

Today `TdmMain::Open` parses the location and either connects to Postgres or runs `checkFile` on the SQLite path. `checkFile` refuses a missing, non-file, unreadable or read-only file, and also a file whose folder is not writable. After the version check it sets `journal_mode=wal` and `synchronous=full`, then calls the static `upgradeOlderShop`, which may alter `djm` and related tables. `connectPostgres` also ends in that upgrade. So every open both requires write access and may write. For restore checking and copying, that touches, or simply refuses, the very database the program meant only to inspect.

I'll give `Open` and `ConnectDatabase` an `Access` argument. For `ReadOnly`, `checkFile` stops once the file is known to be readable. The open skips the WAL and synchronous pragmas after the "is it ours" version check, which still runs. The upgrade runs only for a writable open. I'll lift the upgrade out of both branches into one step after them, run when there is no reason to fail so far and the open is not read-only. That puts Postgres and SQLite on the same path. It also keeps the existing cleanup: a failed upgrade now falls into the close-and-remove block too. I'll make the upgrade a public `TdmMain::UpgradeOlderShop` that takes a database instead of a query. That way a caller that opened something read-only, or copied it elsewhere, can probably upgrade the result on its own. Its users still need a look.

Passing `QSQLITE_OPEN_READONLY` alone is not enough. A WAL database in a folder the program cannot write to still wants its `-shm` file, and SQLite may fail or try to create files there. So the read-only name becomes a `file:` URI, opened with `QSQLITE_OPEN_URI`. When the folder is not writable and no `-wal` file exists, I add `immutable=1` so SQLite reads only the main file and takes no locks. I must not set `immutable` when a `-wal` exists, because committed rows still in the log would be silently ignored. In a writable folder a plain read-only open can use the log normally. The path is percent-encoded with `/` left as is, so spaces, `?`, `#` and non-ASCII folder names survive the URI. How this behaves with Windows drive letters, where the colon gets encoded, deserves a check.

For Postgres, `Access` changes only whether the upgrade runs. `connectPostgres` now returns empty on success instead of upgrading. The connect options for a writable SQLite open stay exactly as they were, busy timeout only.

`ConnectDatabase` passes the access through. Its header and the `Open` declaration need the new `Access` enum. They should probably default to read-write so the existing callers keep today's behaviour; those callers still need checking. Whatever restore and copy code needs a read-only look should ask for it explicitly.

A test should open, read-only, a shop file in a folder made read-only. It should succeed, leave the file's bytes unchanged, and create no `-wal` or `-shm` files. A read-only file in a writable folder should also open read-only but still be refused for a normal open. A foreign database must still be refused with the same message. An older shop opened read-only must keep its old columns, while a normal open must still upgrade it. A database whose latest rows sit in an existing `-wal` must show those rows when opened read-only.